Keyboard users cannot work check boxes or option buttons. Tab can land on them, but Space, Return and Enter do nothing there, and nothing on screen shows which one has the keyboard. Buttons already answer those keys. Check boxes and option buttons should answer them the same way: a check box should flip, and an option button should be chosen. Pressing an option that is already chosen should leave it chosen. Whichever of these controls holds the keyboard should show a visible focus mark. Without this, keyboard and screen-reader users cannot answer the option and level choices in the activities.

Right now `Button::keyPressEvent` treats Space, Return and Enter as a press and calls `activate()`, and passes any other key on to `PictureHolder`. `CheckBox` and `OptionButton` have their own `activate()` but no key handling of their own. So when one of them has focus, those keys probably just go on to whatever `Control` does with them, and nothing happens. Their paint code draws the box or circle and then the caption, with nothing that depends on `hasFocus()`. That means a tab order that now runs through level and variant option buttons would stop on controls that show no focus and don't respond.

I'll move the key test into a small helper in the anonymous namespace next to `drawCaption`. `Button`, `CheckBox` and `OptionButton` will all share it, and `Button`'s current behaviour stays the same. `CheckBox` can call `activate()` directly, since toggling is what it should do. `OptionButton` is different. Its `activate()` is already there and may do more than set the value, for example toggle it. A screen reader's press and a key press should both select, never deselect, so the key handler calls `setValue(true)`. That way an option that is already chosen stays chosen. Any other key goes to `Control::keyPressEvent`, so Tab and the arrow keys still work as before.

For focus, I'll add a second helper that returns early when the widget doesn't have focus. When it does, it draws a one-pixel dotted rectangle in the fore colour around the paint area, with no brush. Both paint events call it last so it sits on top of the caption. The rectangle is pulled in by one pixel on the right and bottom so its edges stay inside the area. This relies on Qt repainting the widget when focus changes, which I expect it to do, but I should check that for these controls.

Both classes need a `keyPressEvent` override declared in their headers. A test should focus a check box, press Space, and see the value flip; press Return and see it flip back. It should also check that Enter on an unchosen option selects it, that Enter on a chosen option leaves it chosen, that other keys are not swallowed, and that the focus ring is painted only while the control has focus.